In the scenes section of the detail form, the "이 화면" and "모든 화면" apply buttons are presented as if pressing them changes the screen. They only apply a scene to this display or every display, and the user stays on the same form. Screen-reader users are misled and should hear them as ordinary buttons.

Right now `makeRow` runs both apply buttons, `here` and `everywhere`, through `markChangesScreen`. I expect that helper attaches a hint meaning "activating this moves you to another screen", probably spoken or exposed through accessibility. That hint is wrong for these two buttons. The word "화면" in their labels means a physical display, not a UI screen. Pressing either one applies the scene and leaves focus in the form, so the hint sets a false expectation. The fix is to drop the marking, not to reword it. Nothing else here uses `markChangesScreen`, so the include for screen_changing_control.hpp can go too.

`toGroup` stays as it is, with its object name, its menu, and `readAsToggleButton`. Only the two plain apply buttons change. I still need to check any other code or tests that look for the screen-change marker on these rows and update them. A test should pin down that `here` and `everywhere` no longer carry that marker, and that `toGroup` still keeps its object name and menu.